The main window handles message files the way a bare dialog box would. It does not track which file it holds. Save always asks for a name. New, Open and closing throw away unsaved edits without a word, and the caption never shows the file or that it changed. Pasting with the X11 middle mouse button also skips the length limit and the tag colouring that the Paste command applies. The window should behave like a normal document editor: Save and Save As, a "Save changes to NAME?" prompt before work is lost, a caption such as "NAME.tvr - Tavrin" marked while changed, and every paste checked the same way.

Today the window keeps two loose strings, m_lastOpenName and m_lastSaveName, which only seed the file dialogs. SaveMessageAs returns nothing, so no caller can tell whether a save happened. The Save item is captioned "Save..." and by all signs always opens the dialog. Paste arrives by two routes. The Paste command goes through PasteClick. Anything else ends in MessageEdit::insertFromMimeData, which drops the text in black, with tabs made blanks, and never checks the limit or colours tags. On X11 the middle button takes that second route, so "Max length is 210 chars" can be bypassed.

I'll replace the two names with a single m_fileName, meaning the file the window holds, empty for a new message. TakeFile sets it and marks both documents unmodified. For "changed" I'll rely on QTextDocument's own modification flag rather than a separate dirty bool. Wiring modificationChanged to ShowCaption keeps the caption's "*" in step for free. Modified() asks either line, since Line 2 can be edited programmatically even with its tab hidden. SaveMessageAs becomes bool: on failure it shows the error box and leaves the file name and flags alone. SaveClick saves to m_fileName, or falls back to the new SaveAsClick. MayLeaveTheMessage asks Save/Discard/Cancel and returns true only for an unchanged message, a successful save, or Discard. Cancel and a failed save both stop New, Open or closing. DialogFolder and RememberFolder cover what the old names were for, starting the dialogs in the last message's folder.

For paste, MessageEdit just emits textPasted with the text. TForm1::PasteText then does the length check, turns tabs into blanks and colours tags the same way the Paste command does. This keeps one rule in one place instead of copying checks into the editor class. Opening a file must also take the file only once it has been fully read, so a failed read leaves the old name and caption.

Other places need to change as well. The notice layer needs a Save/Discard/Cancel button set, and the recording notice in the tests needs queued answers that default to Cancel. Existing tests that type and then call NewClick must now answer Discard. The round-trip test should save through SaveMessageAs so the file becomes the window's file. New tests should pin down the caption with and without "*", that Cancel keeps the text, that a failed save keeps the old name, and that a middle-button style paste beyond the limit is refused.